On a device that loses answers, a polled value can go many seconds without a fresh read and still not be reported as late. This happens because its read never pauses: the poll's passes just slow down with every time-out, so it never gets back to that value. The window then shows stale values as if they were current. I want such values flagged as late once they have gone unanswered past a bound while reads are timing out. A device that is only slow to answer, and loses nothing, must not have its values called late.

Today ReadBackOff treats a value as late only while its read is pausing, and only if that read was answered before in this connection. The poll asks certain reads in every pass. When the device starts losing answers, each time-out holds the pass, so the pass slows and a value the poll keeps fresh may not be asked again for a long time. Its own read never times out, so it never pauses. AnyValueLate therefore stays false even though the value on screen is old.

The caller will mark the poll's reads with KeepFresh. ReadBackOff will then remember when each such read was last answered. Such a value counts as late once more than kLateAfterMs (8000 ms) has passed since that answer, but only while reads are timing out. A bare age bound is not enough, because a slow device that loses nothing would then look late, and that case has to stay quiet. The bound has to sit well above a normal pass on a slow link.

The test drives the clock by hand. It asks a fresh read with a good answer and, in some rows, has a different key time out in between. That key was never answered, so its pause alone must make nothing late. The rows are: past the bound with a time-out gives late; exactly at the bound gives not late, which pins the comparison as strictly greater; past the bound with no time-out gives not late. In each row a fresh answer must clear lateness again. The header comment on ReadBackOff needs to describe the new rule. I should probably also check that the UI's "not answering" status still appears within the longer 60 s wait the freshness test now uses.